When a loop's separator is missing between two repetitions, as in "a := 1 b := 2" with no ';' between them, the parser's error does not point at the gap. Grammar authors need a way to name the error reported when a missing separator is what breaks the parse, so that users get a clear message at the right place.

When GrammarReader reads a grammar element today, it takes the `err` attribute, sets HasErr, and looks the name up in FErrors to get ErrText. There is no attribute for a missing separator. So in MatchLoop a separator mismatch just ends the loop, and whatever error comes up later is reported instead. I'll read a new `seperr` attribute into HasSepErr and SepErrText on TvmGrammarElement. Since it resolves its name against FErrors exactly as `err` does, I'll move that lookup into a small lambda. An unknown name or a null FErrors leaves the text empty, while the flag stays set, as HasErr already does.

The parser side sets this error only when no error is pending yet and a trial match of the loop's children would make progress. That stops a loop that simply ended from being reported. Tests should pin down that "a := 1 b := 2" reports the seperr text at the gap, and that a well-formed list still gives no error.